The French messages the app shows have their accents stripped. A user reads "Chaine non fermee", "Echappement invalide", "Nom de propriete attendu", "Contenu apres la fin du JSON" and "Caractere de controle dans la chaine" from the JSON check. Note file errors read "impossible d'acceder a …", "existe deja" and "mettre … de cote". This looks careless to French readers. The messages should use correct French spelling with proper accents, including capital É. The tests that pin down the exact wording should expect the corrected text.

This test table checks the JSON checker's diagnostics as pairs of an offset and a message. It names the shared messages once (trailing, commaBracket, commaBrace, after, badNumber, badEscape, unclosed) and writes the rarer ones inline. Today the expected strings are unaccented: "Chaine non fermee", "Echappement invalide", "Contenu apres la fin du JSON", "Nom de propriete attendu" and "Caractere de controle dans la chaine". The wording lives in the checker itself, and the tests compare the exact text. So once the source strings gain their accents, these expectations have to change with them, or every affected row fails. The offsets in each pair stay exactly as they are, because only the text changes.

I am correcting the spelling rather than loosening the test to ignore the message text. The message is what the user sees, so pinning it down is the point of the test. Strings that are already correct French, such as "Virgule finale interdite", "Nombre invalide" and "Virgule ou ] attendue", I leave alone. I am not rewording anything, only adding the missing accents: é, è, î, ô, and the capital É in "Échappement". The repository's error strings get the same fix: "accéder à", "existe déjà", "de côté", "créer", "écrire" and "JSON invalide à l'octet".

One edge case is encoding. The new literals contain non-ASCII characters, so the source files must be UTF-8 and compiled as UTF-8. The comparison with QString must also decode them as UTF-8. That probably holds already with Qt 6 defaults, but it still needs a look. Beyond that, the test only needs to pin down the exact accented text for every diagnostic row, the "{,}" row in JSONC mode included.